The terminal's forwarding code keeps its own copies of facts about commands. It has a hand-written test for which commands get the long timeout: names starting with "os_foto", plus "backup_fazer". It has a second one for which commands only open or close a session and so never leave a doubtful write behind. It also compares against the literal "auth_sair" to know when to drop the local token. These lists drift from the command table whenever a command is added or renamed. The command table should be the one place that says how long a terminal waits for a command and what kind of effect the command has. Forwarding should follow it.

Right now `encaminhar_tempo_limite` picks 120000ms when the name starts with "os_foto" or equals "backup_fazer", and 30000ms otherwise. In `encaminhar`, a request counts as a write when it is not `comando_respostas_situacao` and `comando_so_leitura` is false. It counts as doubtful when it is a write and `comando_de_sessao` is false, and that helper names "auth_entrar", "auth_criar_admin" and "auth_sair". Separately, the code twice compares the command with "auth_sair" to clear the token. The rows of the command table already carry an `efeito`, so these name checks duplicate knowledge the table should own. The server side is being moved off its own name list for first-use commands in the same way.

The table's `Efeito` now distinguishes `leitura`, `escrita`, `abre_sessao` and `fecha_sessao`, and `comando_efeito` returns the row's effect, falling back to `escrita` for an unknown name. I compute the effect once in `encaminhar`, treating `comando_respostas_situacao` as a read. A write is anything other than a read. A doubtful write is exactly `Efeito::escrita`. Clearing the session is `fecha_sessao`, which I hold in a flag `sai` and use at both places that reset the token. With that, `comando_de_sessao` can go.

For the timeout I look up the row with `comando_encontrar` and use 120000ms only when it exists and its `espera` is `Espera::longa`. I considered keeping a prefix rule as a fallback, but "os_foto" is a naming accident, not a property. A missing row just gets the ordinary 30000ms, the same as any other command outside the list today.

The edge cases are unknown commands and the status query. An unknown command used to be treated as a write, since `comando_so_leitura` said false for it. The `escrita` fallback keeps that, and it also keeps such a command doubtful, as before, because it was never in the session list. `comando_respostas_situacao` has no row, so it must stay a read explicitly or it would suddenly carry a key and note a pending doubt. The long-wait set must also match exactly what the prefix rule produced: "os_foto_adicionar", "os_foto_excluir", "os_fotos" and "backup_fazer". That matters if some other "os_foto…" command exists in the table; it would no longer get the long wait unless its row says so.

Tests should pin the table rows themselves. The table test should check that "auth_criar_admin" and "auth_entrar" open a session and "auth_sair" closes one. It should also check that exactly the four commands above have the long wait. The first-run set on the server should be pinned the same way, so nobody reintroduces a name list here.